The root-finder tests each spell out the clock's rounding edges, at every half minute, with their own lambdas. Some use a minutes version and some a days version, and the minute-to-day scaling (1440) is repeated in several tests. The fitted-root test also builds the same function in three layers of wrappers before it reaches the finder. That makes the tests hard to read and leaves room for the edge definitions to drift apart. I want one shared description of the edges, both in minutes and in days, used by all of these tests, with the assertions staying exactly as they are.

Today three tests in the anonymous namespace each write out the rounding edge. KeepsAZeroOnItsSideOfAnEdgeItLandsOn uses a local `edge` lambda, floor(t) + 0.5 in minutes. TellsTheMinuteOrLeavesIt defines the same minutes lambda, then a `scale` of 1440 and an `edgeDays` wrapper around it. TellsBracketedRootsMinuteFromAGuess has its own days version, (floor(t * 1440) + 0.5) / 1440. They agree today, but nothing keeps them agreeing. Each test's comment also re-explains that the edges sit at every half minute.

I'll put two free functions at the top of the anonymous namespace. Edge takes minutes and returns the floor plus a half. EdgeDays converts days to minutes, calls Edge, and converts back. Both are plain functions, not lambdas, so they can be passed straight to BracketedRoot, FittedRootMinute and RootMinuteNear. I assume those take a callable or a std::function, because the existing lambdas are not all capture-free and a function pointer should convert the same way. I still need to check their signatures. A single comment above the two functions then replaces the per-test explanations.

The fitted-minute test gets the most cleanup. It builds `line` in minutes, wraps it in counting `f` and `fitted`, and then wraps those again in `fDays` and `fittedDays` that multiply by `scale`. I'll write `line` directly in days: it multiplies t by 1440 before comparing against c.root, and the flatter branch tests t * 1440 > c.root. That is the same condition as before, since the old version tested the scaled argument against c.root. `f` and `fitted` then become the counting and bound-setting forms with no extra layer. The `positions` counter must count the same calls. Before, fDays(0) and fDays(1) were counted and so was each evaluation through fDays. Now f(0), f(1) and the f passed to FittedRootMinute all count, and `fitted` does not, just as before. So `positions - 2` still means the evaluations the finder made.

The comma expressions, such as `return ++positions, line(t)` and `return bound = c.bound, line(t) + c.error`, are terse. They keep the original order, though: increment first, then evaluate; assign the bound, then return the fitted value. I'll keep them on single lines so the wrappers stay short. The final check swaps `scale` for the literal 1440, since that is what it was.

In RootMinuteNear's test the edge changes and `f` is shortened: both RootMinuteNear and the comparison BracketedRoot call get EdgeDays. The `values` counter and `line` in minutes stay as they are.

Floating-point behaviour matters for the edge test. Edge(days * 1440) / 1440 computes floor(t * 1440) + 0.5 and divides by 1440, the same operations in the same order as the old days lambda. It is also the same as the old edgeDays, which wrapped the minutes edge in the same scaling. So the edge values are bit-identical, which matters most where iterates land exactly on an edge. The assertions are unchanged: the minute each root rounds to, whether a minute is told, and the evaluation counts. These tests already pin down the behaviour, and the aim is for all of them to pass unchanged. I'll rerun the suite to confirm that, paying particular attention to the evaluation counts.